Two things about the options dialog need fixing. First, the HTML header and footer templates do not read back as they were saved. After a restart, any template whose text did not end with a line break gains one, so a footer such as `<BR></BODY></HTML>` comes back with a trailing CRLF and the generated pages change between sessions. A template should read back exactly as saved. Blank lines may still drop, and files written by earlier versions should read as before. Second, when always-on-top is on, the dialog opens in a corner. It should open centred every time.

The template boxes (html_header and the three html_footer sections) are saved one line per key: Lines0, Lines1, and so on. On load each key is read back with a CRLF after it. That is lossless only when the original text ended in a break. The default footers do not, so today the test has to expect FooterTemplate(i) to equal the default plus "\r\n". That mismatch is the bug. Save and load once, and a page built from the footer differs from one built before the restart.

I see two easy ways out, and both are wrong. Always trimming the final break on load would damage templates that really end with one, such as "a\r\nb\r\n". Storing the whole text in a single escaped key would change the file format. It would also break the check that html_footer2/Lines0 holds the footer in Shift-JIS, which other readers of the file may rely on. Instead I record one extra fact per section: whether the text ended with a break. A key with "1" or "0" is written next to the line keys. On load, IniSaveProps1FindStrValue needs the key name, not just the section and value. So the OnFindStrValue lambda passes the key through. When this key arrives with "0", the section is remembered in FNoLineBreakAtEnd and the value is not treated as a line. After loading, OnAfterLoad empties that list and calls DropFinalLineBreak on each named TTemplateBox. If the key is absent, as in files written before this change, nothing is dropped and the old behaviour stays: "Lines0=x" still reads as "x\r\n".

Blank lines are still lost, because one line per key cannot hold an empty line. The "a\r\n\r\nb" case documents this. It reads back as "a\r\nb" and stores "0". The new key also becomes part of each template section. So the test where a shortened header keeps only its own lines must now expect LineBreakAtEnd after Lines0 to Lines6. I also want each case checked over two later sessions, to show that the result is stable and does not creep.

The placement problem comes from FollowAlwaysTop. Changing window flags probably hides and re-shows the widget. That leaves the dialog wherever the platform put it, usually the corner, and it may re-enter setVisible. I centre the dialog inside setVisible, only when it goes from hidden to shown. The `visible && !isVisible()` guard also stops the tab reset and flag handling from running again on a nested re-show. The centre is the available area of the main window's screen, with an adjustment for frame margins. That way the frame, not just the client rect, is centred. PrepareWindow is called in the constructor, and the placement helpers come from the window components.

The test should open the dialog twice with always-on-top stored as checked. Each time it checks that the stay-on-top hint is set and that the frame centre lies within a Manhattan distance of 4 from the centre of the screen's available geometry. Between openings the test moves the dialog to (0,0) and hides it. This proves the centring happens on every opening and does not just keep the first position. The test needs QScreen for dialog->screen().

The remaining template test becomes table-driven. It writes to html_footer2, checks the stored flag in the file, and checks the text read back in later sessions. A final case covers an old-style file that has no flag.